A JPEG of a couple of kilobytes can declare enormous dimensions in its header, such as 20000 × 20000, or 65500 × 65500 for a baseline file. Decoding such a file can cost gigabytes of memory before it fails. A progressive picture of 9000 × 9000 is inside the picture-size limit, but its coefficients alone need about 486 MB. These files should be refused while memory use stays small. At the same time, ordinary progressive pictures of screen size, such as 800 × 600, must keep decoding correctly. A test should guard both behaviours.

The JPEG tests today check that damaged or non-JPEG input does not decode. `RejectsWhatIsNoJpeg` flips random bytes and discards the result. Nothing checks how much memory the decoder takes before it gives up. A refusal that comes only after a huge allocation looks the same as an early one. I still need to look at the decoder itself. My guess is that it sizes its buffers from the frame header's width and height. A progressive file is the worst case, because every coefficient of the whole image has to be held until the last scan. That is why the 9000 × 9000 progressive case passes a plain pixel limit and still needs hundreds of megabytes. So the check has to cover the coefficient storage as well as the picture size, and it has to run before anything is allocated.

To measure this honestly, I decode in a forked child and read its peak resident size from `wait4`'s `rusage`. The parent's own `ru_maxrss` only ever grows and already includes earlier tests, so it can't show what one decode cost. The child runs `_exit` with 0 or 1 depending on whether `DecodeJpeg` succeeded. That tells me the result without running gtest's exit handlers. I multiply `ru_maxrss` by 1024 to get bytes, because it is reported in kilobytes. The bound is 64 MB, which leaves room for the test program's few megabytes. I also print the peak and the elapsed time so the numbers show up in the log. The in-process `DecodeJpeg` call must still return no value.

The inputs are small real files built by the test helpers `test::encodeJpeg` and `test::encodeProgressiveJpeg` from a 16 × 16 picture. `test::withJpegDimensions` then rewrites the declared size. I need to check whether that helper and the progressive encoder already exist, and add them if they don't. I want three cases. Two are huge in both modes, one of them at 65500, close to the largest value the header can hold. The third is the progressive 9000 × 9000 case, which only a coefficient budget can catch.

A limit that is too tight would break real files. So I also decode a progressive 800 × 600 banded picture. The test asserts its size, then compares a few pixels on row 300 with the source, allowing a difference of 8 for lossy encoding.